When a report owns a query and is saved as a form, the query's SQL text is stored but its parameters are not. Their types, the values given to them, and the fact that some have no value are all lost. A report read back from that form can then ask for different rows. It can also fail to fill a parameter from a report variable of the same name, because that only happens when the parameter's type is known. Each parameter should be stored with its type and value, the way the class library does it. A form with damaged or unsupported parameter data should be rejected whole.

Today the code that writes an owned data set stores the query's connection, its SQL lines and whether it is open, and nothing more. When the form is read back, the query rebuilds its parameter list from the SQL text. That gives the right names, but every type and value is gone. The report test pins this down: the Region parameter has only ftString set and takes its value from the report variable REGION. That only works while the type is kept. So a copy that reads the same SQL would probably print different rows, or none.

I want to write a ParamData collection after SQL.Strings, with one item per parameter: DataType as an identifier, Name, and Value only when one is set. That is the shape the class library uses, so forms stay readable by the same conventions, and it needs the component writer to learn collections and dates. The value is written by its kind. Text becomes a string. Int64 becomes a boolean for ftBoolean and otherwise a 32-bit integer, since the setters take no more than that. A double becomes a date for the date and time types and a float otherwise. Writing the date unrounded lets 1000.75 come back exactly. The reader side has to accept vaCollection, vaDate and vaCurrency. It must keep collections one level deep and reject them when they appear inside a list or an item.

On reading, the strict approach matches the rest of the form reader, which throws EReadError on unknown properties. A stored parameter whose name the SQL does not use, a type name outside the field-type table, a property other than DataType, Name, Value or ParamType, or a ParamType of ptOutput should all refuse the form. ParamType ptInput should still be accepted, because the class library writes it on every item. I also need the rule that a refused form leaves the would-be owner with no components, so nothing is half built.

For the test I'll build a query on a small towns table with six parameters covering string-by-type-only, integer, boolean, date, float, and an integer type with no value. The data is arranged so that only Πρέβεζα passes every condition. I'll store the form, read it into a fresh owner, and check each parameter's name, type and value in order. Then I'll clear Region's value and confirm through ExpectSamePageAndForm that the copy prints the same page and writes the same bytes. This proves the variable refills it by type, and that the refilled value is written again.

Next, the test should insert a ptInput ParamType before the first Name and check that it reads fine. It should also try four kinds of damage, each expecting EReadError with zero components left in the owner: a renamed parameter, a misspelled type, a renamed Value property, and ptOutput. Each damage target must be checked to actually occur in the bytes, so the test can't silently pass on a missed find.

Two smaller things. The earlier pictures test repeats the write, save and copy steps, so a StoredForm helper returning the bytes will cut that down, and reading back from a TStringStream of those bytes removes the SetPosition reset. Since rich text is now in question, the whole-report test should also assert that the rich text's content ("Second") is not stored in the form, because loading it is the program's job.